When a synchronisation's stop times out, its phase thread keeps running, yet the object immediately accepts a new init for any peer and direction. That running thread still reads the current direction, the phases left and the state, so it ends up sending its remaining records by the new peer's direction, or to no one, and striking its phase from the new synchronisation's list. Until the stopped phase has actually ended, every kind of init should be refused as busy, leaving the old settings and entry references untouched. Once the phase ends, a fresh init for any peer should succeed normally.

Today every init overload in ObjSync checks only `m_nState != SYNC_NONE` before calling refuseInit. A stop that times out returns false and leaves the state at SYNC_NONE, but the phase thread is still alive and keeps its entries referenced. So the guard lets a second init through. The current test even records this: after the failed stop it sets up a new MU-to-MU synchronisation, sees the remote's reference count rise by another one, and only start refuses with mc_nErrRunning.

Refusing at start is too late. By then init has already overwritten the peer, the direction and the phases left. The lingering thread reads those fields while it finishes. It would address its records by the new peer's direction, and with a service init that can mean no one at all. It would also remove its own phase from the new synchronisation's set. The harm is done in init, so the refusal has to happen there.

I considered two other fixes. Init could wait for the old thread. But it runs under m_Mutex, and the thread may be blocked for an unbounded time, as it is in the test where the store lock is held. The thread could take a private copy of its settings. That is a much wider rework of how the phase reads its state. The smallest correct rule is that the object is busy while a synchronisation is set up or while the thread still runs. I'll put that in a private isBusy, which returns `m_nState != SYNC_NONE || isRunning()`. All three init overloads will use it in place of the bare state check, so the service-side, own-service and MU-to-MU paths behave alike. refuseInit stays as it is. Its INFO log will now read state=SYNC_NONE together with the SYNC_BUSY code. That looks odd, but it is accurate. The header comment on stop should say that inits are refused until the phase has ended.

Edge cases follow. After the thread finishes, the remote entry is still referenced. The reference is probably given back by beginInit or stop clearing the previous peer, so the next init or stop must release it. Start after a refused init has nothing set up, so it should report NOT_INITIALISED rather than the running error. Because the old settings are kept, the direction stays MU_TO_MU, and the stopped phase's end record still reaches its own peer.

I'll rename the test to say it refuses every init. The old comment claimed a new synchronisation may be set up, and that comment has to go. With the store lock held and the stop timed out, the test should check four things. Both a service init and an MU init return SYNC_BUSY. The INFO message "init failed, state=SYNC_NONE, error code=-1037486" is logged. The direction is still MU_TO_MU and the count is still refs + 1. Start returns NOT_INITIALISED.

After releasing the lock, the test waits for the end record on the remote socket and for the thread to stop. It then checks that the count is still refs + 1. A service init should then succeed, bring the count back to refs, and report ESyncData_All with MU_TO_SERVICE. A final stop should return true, and the test releases the service entry alongside the remote one.